On page "Produto" of the product-suggestion screen, the main-product list and the related-product list behave the same way: code check, search, flag columns, saving, resending. Yet the form declares a full separate set of grid and record-set handlers for each list, so every fix must be made twice and the two can drift apart. The list reads and look-ups are also spread over several ad hoc helpers. I want one shared behaviour for both product lists, with no change for the user. The form's header should also include its dependencies by their folder paths, like the rest of the project.

Today the form carries two parallel handler sets for page "Produto". On the main-product side there are dtsArvProdStateChange, Vd_ProdPrinc, dbgProdutoColExit, the cdsArvProd before and after hooks, the edit-button click, enter and exit, plus four flag handlers for drawing, col-enter, key-down and double click. The related side repeats all of it under the dbgProdRelac and cdsProdRelac names, with Vd_Produto. A private TProductFamily struct already collects the names in which the two differ: the record set, the grid, the code and name fields, the two flag fields and the save method. The shared steps, such as ProductCheck, ProductColExit, DrawFlag and SaveProducts, take that struct. The handlers themselves, though, are still thin twins that exist only to pick a family and forward to the steps.

I want to finish what the struct started. TProductFamily moves into its own header so it can carry more than names and can be bound to its events in one place. The form builds each family once and keeps it as a const member, m_mainProducts and m_relatedProducts. BindProductFamily hooks one set of handlers to each family's grid and record set. Vd_ProdPrinc merges into Vd_Produto, which takes the family. I prefer this to keeping the twin methods and only sharing more code underneath, because the twins are exactly where the two lists can drift apart. With the family objects built once, the steps can take a const reference and need no per-call factory. For the same reason DrawFlag loses its separate grid argument, since the family already names its grid.

The command routing needs to know which family is active. FocusedProducts answers that: on page "Produto", every focus except the main-product grid counts as the related products'. That matches how the related list is the fallback target. I should check this against the routing in Commands.cpp so that a focus on a non-grid control still reaches the same list as before.

The read helpers get the same treatment. LookUp, LookUpProduct and the generic ReadList with its method name and argument vector give way to ReadGroups, ReadMainProducts and ReadRelatedProducts. Each names the list it reads, and ListRead and ProductLookUp build fetch options for a shared fetch call. ReadList's busy animation (kind 6, "verificando"), its keyField re-positioning and its afterLoad callback must survive. ProductLookUp keeps the kind 6 animation but shows no caption. Because only the product lists can hold changes whose save failed, KeepOrDropBeforeRead now takes a family rather than a bare record set. SaveProducts takes a single operation argument instead of a leading vector, and cancelling gets its own CancelProducts step.

Initialization order is the delicate edge case. The family members refer to the record sets, the grids and the form's own methods, so they must be constructed after all of them. I declare them last in the class and initialize them last in the constructor list, after NetSugProd. Then the build order follows the declaration order and nothing dangling gets captured. The includes move to folder-qualified paths. The comments that cite the source files follow the new capitalized names, and the neighbouring files that used the model namespace switch to declarations.

For tests, the point is that both lists still behave exactly the same and exactly as before. That covers typed codes checked on column exit and before post, flags that toggle by space and double click but never take typed text, saves at once with the stInsert pending code, and failed saves resent or dropped before a reread. The random-walk screen test probably exercises both grids. I would also pin down the focus rule and the page turn back to "Grupo" when a read fails.